The list's row-height code and the label and tooltip code each carry their own copy of the same line-wrapping loop: break at spaces where possible, anywhere inside a word too long for the line. Two copies can drift, so a list row and a label could wrap one name differently. Both should use one shared wrapping rule so they always agree.

Today `LineListView::RowHeight` builds a fresh `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and runs the line loop itself: set each line to the width, stack lines downward, sum their heights. The text-display file has a private `LayOut` in an anonymous namespace that does the same thing. The only difference is that it starts from the layout's existing text option rather than a new one, which matters for `WrappingLabel::paintEvent` because it sets an alignment first. I will move that helper out of the anonymous namespace as `LayOutWrapped` and declare it in `ShownText.h`. I will keep its option-preserving behaviour, since the label painting needs it.

`RowHeight` will then include that header and call the shared helper. It still adds `kRowGap`, applies `std::ceil`, and counts `laidOut_`. One subtle point: a layout the caller passes in will now keep whatever option it already had, apart from wrap mode, instead of being reset. I need to check that callers supplying a layout set nothing that changes line heights. A test should confirm that a long name with no spaces still wraps to the same row height as before, and that the label and tooltip heights are unchanged.